The net list window wires its menus, toolbar, popup menu, net-field clicks and command switch to bare numbers like 1001, 1102, 1210 + n, 20041, 21411 and 60028, with a hard-coded 10000 deciding whether a code stays local or goes out on the command bus. The same numbers mean different things in other windows, and nothing ties a menu item to its handler except repeating a literal. The net list should use the project's shared, readable command names like the other windows do. Every code must keep its current value so behaviour, shortcuts and logbook source tagging stay the same.

Today the constructor builds the File, Entries and Select Net menus and the grid popup through a small dispatch lambda that takes a literal code, while the Help action and the Load toolbar button call ActionDispatcher with a literal directly. ExecuteAction then switches on those same literals, and eventFilter sends 1210 + n when one of the three net edits is clicked. ActionDispatcher sends anything under 10000 to ExecuteAction and everything else to the bus. kNetListSource is 20041 and marks a logbook entry as coming from the net list. The help code is 60028, and the QRZ toggle case is 21411. A menu item and its case label only match because the same number is typed in two places.

The codes under 10000 are local to each window and collide across windows. The digital terminal also uses 1001 and 1002 for its capture file commands, and 1101 there means Colors, not Add Entry. So I want window-scoped names, cmd::net_list::LoadFromFile, AddEntry, DeleteEntry and so on, next to the global bus names such as cmd::ShowNetList, cmd::NetListQrzToggle and cmd::help::NetList, all taken from the shared header core/CommandCodes.h. The other windows and the launch panel are moving to that header in the same sweep. Every name has to resolve to exactly the number it replaces: 1001, 1002, 1101 through 1104, 1202, 1211 to 1213, 1221 to 1223, 1301, 1302, 21411 and 60028. The 10000 threshold becomes cmd::FirstBusCode, and that constant needs to stay 10000 for the local/bus split to behave as before.

The Select Net and Delete Net ranges are the tricky part. The menu loop and eventFilter compute the code from n, so I want SelectNet(n) and DeleteNet(n) as functions. In ExecuteAction those calls appear as case labels, so the functions must be constexpr, or the switch won't compile. To recover the net number I use code - SelectNet1 + 1 (and the same with DeleteNet1), which gives 1 to 3 as the old code - 1210 and code - 1220 did, provided SelectNet1 is 1211 and DeleteNet1 is 1221. I keep three explicit case labels rather than a range check, so codes like 1210 or 1214 still fall through to default and do nothing, as now.

kNetListSource is a logbook origin marker, and reusing the "show net list" command for it is a bit odd. It only holds if cmd::ShowNetList really is 20041, so a short comment at the definition should say that this value is the logbook's origin of a call from the net list. Since the number may be compared elsewhere or stored with log entries, changing it would quietly break origin tracking. I keep the value and only change the spelling.

The popup's "Clear List" item maps to ClearEntries, the same code as the Entries menu item, and Delete in the popup shares DeleteEntry with the menu. That sharing is intended and should stay. The popup Delete line gets rewrapped for length, but its WidgetShortcut context and its addition to the grid stay as they are.

For tests, I want a check, ideally static_asserts in the header or a small unit test, that each net-list name equals its old number, including SelectNet(1..3) and DeleteNet(1..3), FirstBusCode, ShowNetList, NetListQrzToggle and the help code. A window-level test could also confirm that the menu actions carry those codes and that F8, F3 and Shift+F3 stay attached. The launch test already works this way for its panels and menu items.